After a dialog closes, such as the open-file dialog, or after a run finishes, the main window does not give the keyboard focus back to the control the user was on. A following Space or Enter then goes nowhere useful. The focus should come back where the user left it, so that Enter starts the next run from Start and Space reopens the open dialog from its button.

Today the window never handles WM_ACTIVATE. When a dialog, the erase question or another program takes over, nothing remembers which child control had the focus. On return, the default handling may not pick the right one. ButtonStartClick only falls back to Start when GetFocus is null after the run, yet the run disables the other controls, which drops the focus from wherever the user started. I will keep a focus_ member. On WA_INACTIVE I record GetFocus if it is a child of hwnd_. On activation, unless the window is minimized, I restore it. A restore helper falls back to ButtonStart when the saved control is gone, disabled or hidden, and reports false if even Start is disabled. In that case the message goes on to default handling rather than returning 0.

In ButtonStartClick I capture the focused control before the run, and give it back only when the run started from rsIdle. If the window is active when the run ends, I restore focus at once. If another program is in front, I store the control in focus_ so that activation gives it back. Tests should confirm that after Cancel on the open dialog the focus is on ButtonOpenFile and Space reopens the dialog. They should also confirm that after a run the focus is on ButtonStart and Enter starts a second run.